Raster problems in a model are hard to trace today. The warnings and errors for unknown or badly written rasters, and for connected blocks that run in different rasters, name only the block. They do not say which model file or block place they come from, and they do not say when the raster was taken from an annotation's node source. A block that asks for raster "source" but has no block object to poll, such as an expression, is not refused where its raster is read. The wanted outcome: every such report names where it stands and where its raster came from, and a "source" raster on a block that cannot supply one is reported as a model error for that block.

In `resolve_rasters` each node's raster is read. A readable interval with trailing characters gets a `log_warn`. An unknown name gets a `log_err`, is replaced by "default", triggers an `mdl_error` message for the node and sets `error`. Raster "source" is silently turned into "a_" plus the node name, with `raster_source` set. None of these lines carries a place. `check_raster_connections` likewise reports mismatched rasters without one. A "source" raster on a block without an "obj" member probably only fails much later, in `write_raster_class`, which polls `n->members["obj"]`. That failure is either the generic "has nodes but no source nodes" exception or code referring to a member that does not exist, far from the block at fault.

I open a `log_place` scope on `n->place` for each node in the loop, and on `d->place` for a connection error, though `d` is the node the input is bound to, not its reader. A scope is better than pasting `n->place` into each message by hand, as one exception elsewhere does. Every line written inside the scope then gets the same place treatment without repeating the formatting. The annotation origin cannot come from the scope, so I build a short suffix from `raster_origin`. It stays empty when there is no origin, so plain blocks read exactly as before. For "source" I check `n->members.find("obj") == nullptr`. On a miss I log the block's type, send `mdl_error` and set `error`, just as for an unknown raster. The raster still becomes "a_" plus the name, so later steps see a consistent value.

A test should pin the exact new error text for an expression block given "source". It should also pin that its `mdl_error` comes in node order between the other two, and that `set_text_right` still shows "a_s". With no place and no origin, the existing messages must stay unchanged.